When someone slumps back into the chair quickly, the face drops too far between two analysed frames to be followed. The subject is lost and never taken back, so the sink that matters most never turns red or raises an alert. The face that stays put lower down, in the same column and at about the same size and proportions, should be taken back as the subject once it has clearly settled, after about two seconds. A face cut deep by the bottom edge should still be followed but never chosen as a new subject.

Today `FaceContinuity::select` follows the subject only while a candidate matches its recent boxes or the place it was acquired. A drop of 0.3 frame heights in one step is too far from a last box 0.21 high, and from the anchor (0.14), so nothing matches. The code then sets `needsReacquisition`, clears `seatedSamples` and falls back to the initial acquisition rules. Those rules are built to avoid grabbing a stranger, so a slumped subject is treated like anybody else. In practice the person who has just sunk is the one we no longer follow, which defeats the alert.

I want a narrow way back. After a loss, a single usable face that sits where the subject could have sunk to is watched. It has to be no higher than a third of the seat box above the seat, within a clamped fraction of the seat width sideways, between 0.65 and 1.55 times the seat size, and its signature has to be close to the learnt proportions. If it then stays put for `settlingSeconds` (2 s), seen at least a few times with no gap longer than 1.5 s, it becomes the subject again. Each sighting must stay within half the first box of where it started, with size ratios between 0.75 and 1.33. I keep `anchorBox` at the original seat, since the person may sit back up. I do not simply widen the match distance, because that would let a passer-by or somebody standing be snapped up mid-stride. The time requirement is what separates slumping from walking.

Any second face in view restarts the wait, even one without landmarks, because then it is no longer the lone face. So do a move beyond half the box, a long absence, or a real match, which should clear the pending face. A missed frame or two must not restart it. If the signature is empty, meaning no proportions were ever learnt from a face with its chin in view, there is nothing to compare against and nothing is taken back.

A deep slouch also pushes the box below the picture. `usable` currently rejects any box with `minY < -0.05`. I relax that by half the box height, because the eyes and nose still measure the face. To stop such a cut face from being picked as a first subject, `acquisitionScore` has to keep the old bound explicitly.

The tests should pin down several cases. A box cut at the mouth, reaching a third of its height below the picture, is still followed, but a fresh continuity refuses it with "no complete initial face". The lone face is refused with "settling lone face" through 2.19 s and taken at 2.2 s with "settled lone face"; after that `needsReacquisition` is false, `selectedBox` is the new box and `anchorBox` is unchanged. A visitor, a long absence and a jump of more than half the box each restart the two seconds, while a single missed frame does not. A face above the seat, one off to the side, a smaller face further back, a face with a distant signature and a face without a signature are never taken back, and neither is any face when no proportions were learnt.

A replay test on real footage with synthetic fast slumps should confirm end to end that red and the alert follow within a bounded time.